Dialog buttons now get Alt-key mnemonic letters when a window is built, so their text may carry an '&' marker. The select-dialog test compares the Cancel button's text with the exact words "Cancel" and "Leave", and any marker makes it fail. It should check the words the user reads, whatever Alt letter is assigned.

The test for the Cancel caption in TSelectDialog reads the btCancel button's text twice. First it reads the standard label, then the label given as the last argument to Execute ("Leave"). It compares both with plain strings. Once buttons are given accelerator letters as the window is built, the text probably holds an ampersand somewhere in it, and the position is not fixed. So an exact compare is brittle. Writing the expected value with an ampersand in it would tie the test to whichever letter the assignment picks. That letter can shift with the language or with other buttons in the same window.

I include frame/Mnemonics.h and wrap both the standard and the given text in withoutMnemonic before comparing. The expected literals stay plain. The translation test makes the same move and strips both sides. Here the literals have no marker, so I strip only the shown text. The test still checks that the default reads "Cancel" and that the caller's caption replaces it.